An unattended installation currently ends by starting the target of the first "s" shortcut unless the caller passes --no-launch. For scripted or automated installs that default is surprising: a program suddenly runs on a machine where nobody asked for it. Unattended runs should start nothing unless the caller explicitly asks with --launch. Passing both --launch and --no-launch should be refused as a usage error (exit status 2, "exclude each other"). A --dry-run should say which command the installation can start at the end, so users can see it before choosing to launch.

Today, an installation that is not given --no-launch finishes by starting the target of the first "s" shortcut. It runs detached, in its own folder, with the shortcut's options, and reports "Started" followed by the path. For an unattended run that is the wrong default. An unattended caller is a script, and a script that did not ask for a program should not get one running. I am changing the unattended default so that nothing starts unless --launch is given. --no-launch is probably kept so existing command lines still parse. Giving both flags is contradictory, so the option parser should reject it the same way it rejects --unattended with --dry-run: exit status 2 and the "exclude each other" message. I still need to check how interactive installs decide whether to launch, and make sure they keep their current behaviour. The help text also needs a look so it describes --launch.

I prefer an explicit opt-in flag to relying on the absence of --no-launch. A caller who omits options gets the quiet behaviour, which is the one that matters in automation. To keep the target discoverable, --dry-run should print "At the end it can start" followed by the installed path and the quoted options. For the test setup that is the installed run.sh followed by "two words" in quotes. Users can then see exactly what --launch would run, and the quoting of options with spaces is checked too.

The existing launch test becomes a three-step check against one setup. First, a dry run must print the can-start line. Second, an unattended install without --launch must succeed and print no "Started". Third, the same install with --launch and a log must print "Started" with the path. The script must then really run from its folder and receive "two words" as one argument. The options table gains a case with both flags, expecting status 2. Running the second install into the same folder should still succeed with status 0, which the test relies on.